The background drawing still calls SDL 1.2 directly to find the screen and its size. The rest of the viewer is leaving SDL 1.2 for a single window layer, so this file has to stop depending on SDL. The background should still fill the whole OpenGL window as it does now.

Today draw_background gets the window through SDL_GetVideoSurface, reads its w and h, and then sizes the background quad to match. If there is no surface it prints "Can't get screen to draw background!" and returns. The shared state no longer holds an SDL_Surface or wm_info. The window now lives in app_state.window as a window_handle, so this code is tied to an API the viewer is dropping. I'll read the window from app_state.window and take its size from window_width and window_height. I won't read app_state.window_width and window_height, because those are only set when the window is created and may not track the real window later.

The null check moves to the handle. That covers a draw before create_gl_window has run, or after it failed. I keep the same error message. The SDL include goes and the window header comes in. The early return on show_background and quit_requested stays as it is. The GL state saving and the quad stay as they are. A test should check that with a window open, the background quad's viewport matches the handle's reported size. It should also check that with app_state.window null, the function prints the message and touches no GL state.